The single-sample comparison keeps everything about the loaded sample in the shared application state. That covers its sequence, name, frequency, length, mutation marks, mutation count, insertions and the haplotype found. Each run has to remember to blank these fields first, and any other code can read or overwrite them between loading and reporting. What was loaded and what the comparison reports are therefore only loosely tied together. The sample should be loaded as its own value and carried through the comparison, the log, the results table and the HTML output. The comparison's results must not change.

Today `CaricaSequenzaDati` writes the sample into `StatoVorlane`: it stores `nomeCampione`, `frequenzaCampione` and `lunghezzaCampione`, and `sequenzaCampione` is blanked and then filled through `memorizzaSequenza`. `confrontaCampionamentoSingolo` then calls `azzeraMarche` and clears `inserzioniCampione` right after building its rules. `colloca` and `segnaDaInizio` write `marcaMutazioni` and `numeroMutazioni` on the state. `ricercaAplotipo` leaves its answer in `aplotipoTrovato`, and the header, the list, the results row and `ScriviHTML` all read these fields back from the state. Correctness therefore depends on every path remembering the reset calls in the right order. The sample's data also lives as long as the state, not as long as one comparison.

I want `CaricaSequenzaDati` to return a `CampioneCaricato` that holds the sequence, name, frequency, length, marks, count, insertions and haplotype. The comparison then takes it by reference. The obvious alternative is to keep the state fields and tighten the resets, but that keeps the hidden coupling that caused the problem. A value built fresh per load needs no `azzeraMarche` or `azzeraSequenzaCampione`, because a new `CampioneCaricato` already starts empty. The state-taking helpers can go: the `StatoVorlane` overloads of `segnaMutazioni` and `memorizzaSequenza`, and `azzeraMarche`. `segnaMutazioni` then takes the sample plus the reference as a `string_view` and adds to the sample's own count. `elencaMutazioni` reads the sample's `marche`. `ricercaAplotipo` should return the haplotype so I can assign it to `caricato.aplotipo`.

Inside the file, the helpers that only read sample data take `const CampioneCaricato&`: `copertoDaInizio`, `avvisaCopertura` and `elenca`. `colloca` and `segnaDaInizio` now take the state as const, since they write only into the sample. `colloca` must still reset `caricato.sequenza` to `kUltimaPosizione + 1` blanks before placing the read sample, as `azzeraSequenzaCampione` did. `intestazione`, `tabellaRisultati` and `ScriviHTML` get the sample as an extra argument. `tabellaRisultati` still needs the mutable state for `fileCampione` and the table. `fileCampione` stays on the state, because `CaricaSequenzaDati` sets it from `nomeFileScelto` and the report name is built from it.

In `segnaDaInizio` I stop walking the covered interval over the marks. Instead I take the positions `segnaMutazioni` returns for the whole range and keep the ones `campione.coperto.contiene` accepts. Two cases need care. The first is a sample that covers nothing, where `coperto` starts at 0; `contiene` must reject every position there. The second is an interval crossing the origin, which `perOgniPosizione` handled. I still need to check that `contiene` treats both the same way. The returned list is in ascending order, as the marks were, so `variantiSegnate` sees positions in the same order.

Other things still need a look. Anything else that reads `sequenzaCampione`, `marcaMutazioni`, `numeroMutazioni`, `inserzioniCampione` or `aplotipoTrovato` has to be found, because removing the helpers will break those callers: probably the multi-sample comparison and the HTML writer. `CampioneCaricato` must default its `marche` to `kUltimaPosizione + 1` zero bytes, because the callers index into it without sizing it first.

For tests, the existing `segnaMutazioni` property test should run against a `CampioneCaricato` and a plain reference string. It should check the marks, the count and the appended positions against a position-by-position scan, both with and without AVX2. The `elencaMutazioni` test should mark a default-constructed sample and expect the same lines. I would also add a test that two single comparisons in a row leave the second one's marks and count untouched by the first.